The logic that reads a project from either a project file or a PNG that carries one exists only privately inside the command-line tool. The editor needs to load and save project-carrying pictures the same way, so that a PNG written by either side opens in the other. Without that, editor and CLI pictures can drift apart.

Right now this file keeps ReadProjectOrPicture in an anonymous namespace. It opens the path once and reads the first 8 bytes. If they carry the PNG signature, it closes the file and hands the path to ReadPngProject. Otherwise it reads the rest with ReadProjectBytes, closes the file even when that throws, and decodes. If fopen fails, it falls back to ReadProjectFile just to get the error report. The render and join commands each build the project text chunk by hand with kProjectKeyword. Since nothing else can reach any of this, the editor would have to copy it.

I'll move ReadProjectOrPicture into a shared image/QVProjectPicture unit, keeping the same signature and behaviour. This file then just includes that header, and its remaining calls still resolve. Render and join should take their text chunks from a shared ProjectTexts helper instead of pushing the keyword themselves. That way every writer produces the same chunk. The editor also needs a writer, WritePictureWithProject, so it saves pictures in the same form. The join case where no project is present maps to an empty string, so I still need to check that ProjectTexts gives no chunk for empty text. A round-trip test should pin both directions. A PNG rendered by qvell must read back through ReadProjectOrPicture as the printed text. A picture saved by the editor must print the same text and re-render bit for bit identical.